The BMP header parsing (declared dimensions, truncation check, the pixel bound) currently lives privately inside the bitmap loader. Other code that needs to understand BMP headers cannot reuse it. I want that knowledge in one shared place so every reader of BMP files agrees on what counts as a bitmap and on the size limit.

Today decodeBitmap calls its own declaredDimensions, which checks for the "BM" magic, handles the 12-byte OS/2 core header with 16-bit sizes, rejects an info header under 16 bytes or a negative width, and takes the absolute height. Next comes isTruncated, which compares the row stride times the height against the data offset and the file size for RGB and bitfields compression. The pixel bound kMaxBitmapPixels is a local 48 Mi constant in the header. That is fine while this loader is the only consumer. But another part of the project probably needs the same answers, and a second copy of these rules would drift.

I'll have decodeBitmap defer to bmpfile::readHeader over a string_view of the bytes and branch on its verdict: NotABitmap, Empty (zero width or height, decode nothing), or a decodable picture. I'll also define kMaxBitmapPixels as bmpfile::kMaxPixels so the two can't disagree. That means this header includes formats/BmpHeader.h. The local readLe16/readLe32 helpers and the now unused cstdlib include go, and the doc comment on decodeBitmap should point at readHeader. Tests should pin down the same cases as before: the core header, a negative width refused, a top-down negative height, a zero dimension giving an empty Loaded result, a truncated uncompressed file, and a picture just over the pixel bound.